The add benchmark reports the batch time only against an ideal of BATCH times one add divided by the number of cores. A batch also writes a working copy and a preview copy for every photo, which can add up to gigabytes. The page cache's write-back of that data sets a floor that no amount of parallel work can get under. Without that floor the warm ratio can look bad when the disk is the real limit. The benchmark should also report how long writing those copies takes on its own, and compare the warm batch to it. Each batch measurement should also start clean rather than paying for the dirty pages of the one before.

Today the benchmark times RUNS single adds of one photo. When BATCH is given, it then times a warm batch (the same file BATCH times) and a cold batch (BATCH distinct copies from ColdCopies) through BatchMs. It prints both against `ideal`, which is batchSize * add / cores. That ideal counts only CPU work. Every add also leaves a working copy and a preview copy on disk, so a large batch writes a lot of data. Once the dirty pages pass what the kernel will hold, writers get throttled to disk speed. A warm ratio above the 1.2 target may be that limit and not a flaw in TPhotoBatch, and the output gives no way to tell which.

I want a second reference: the time to write the same bytes with nothing else going on. To know the bytes, I record the size of the working copy plus the preview copy after each single add. I read bench.project->Photo(0).workingPath and previewPath through QFileInfo before bench.project->Clear() runs. Clear probably removes or forgets those files, so the order matters. I keep the value from the last run in copyBytes. Measuring the real files seems better than guessing from the photo size or the preview settings, because the working copy format and compression decide the size.

The helper WritesMs writes count files of that size into the temp folder in 1 MiB pieces. I chose that because it is roughly how the copies reach the page cache. It takes the elapsed time before deleting the files, so the removal is not counted, and it returns a negative value on any failed open or any write that writes nothing. The main code already treats negative as failure, so I add `writes` to that check and widen the error message. I add no fsync inside the timing. The point is the cost of filling the page cache under its dirty limits, the same thing the batch itself pays, not a durable flush.

Order matters too. Warm batch, plain writes, building the cold copies and the cold batch all leave dirty pages. If one starts while the previous one is still being written back, it pays for that write-back. I call sync() before the warm batch, before the writes, and before the cold batch, which needs unistd.h. The cold copies are written and then dropped from the cache by ColdCopies. Syncing after that and before timing keeps their write-back out of the cold number. The sync before the writes also clears the warm batch's own output.

Edge cases to handle. If BATCH is 0 the function returns before any of this, so nothing changes for the default run. copyBytes stays 0 only if there were no runs, and then the batch section is probably never reached with useful numbers. A zero-byte file would make the inner loop skip and count as written. The final line prints the copy size in MB (bytes / 1e6), the time of the writes, and warm / writes. If writes came out 0 the division would be odd, but writing gigabytes never takes 0 ms. I also update the header comment to describe the new comparison.

To check it, I run the benchmark with a batch and confirm four things: the writes line appears, its MB matches the working plus preview sizes, the temp folder has no writes-*.sbm files left afterward, and making a write fail gives the error and exit code 1.